The loader and decoder functions put their arguments in no consistent order. Some take the file or path first and some last, and outputs such as the Document, the painter record and the picture sit sometimes before the source and sometimes after it. Every call means checking the header, and a reader cannot tell at a glance what is read from and what is written to. I want one convention across the painter, canvas, item, PNG, JPEG, Huffman and run-plane entry points: the front end first, then the source and the inputs, then the outputs. Behaviour must not change.

Today ReadPainter takes (ui, doc, painter, file) and ReadPainterShort takes (painter, file). The same goes for LoadPainterFile, LoadPainterFileShort, ReadCNV, ReadItem and LoadPNG: the path or FILE* sits somewhere after the destination. DecodePainterShort already takes (file, painter), so even within the painter code the order disagrees. Outside this header it is the same. LoadJPEG puts the picture before showMessages. EncodeJPEG puts the output file first. HuffDecodeImg and ReadPackedPicture lead with the picture. DecodeRunPlane puts its buffer before count.

I will settle on one rule: the FrontEnd stays first where there is one, then the source (path, FILE* or FileReader), then plain inputs, and the things written to go last. I prefer this to keeping each function's order and only documenting it, because the mismatch is the problem itself. I prefer it to wrapping arguments in structs, because that is far more churn for a pure reordering. EncodeJPEG writes to the file, so its FILE* moves to the end. In DecodeRunPlane the plane and its capacity belong together as the output, after count. While I am at it, I will drop the FILE* overloads of HuffDecodeImg and ReadPackedPicture. They only wrapped a FileReader, so a single signature per function is clearer. I will also rename PngReadMessage to PNGReadMessage to match ReadPNG and LoadPNG.

The risk in reordering is a call that still compiles with the old order. I have checked the types. In each moved position the neighbours differ in type: Document& against const char*, PainterRecord& against const char*, int against RasterImage&, uint8_t* against int64_t. So an unconverted call should fail to build rather than swap silently. The two adjacent char* outputs in ReadCNV keep their relative order, and so do quality and progressive in EncodeJPEG. Every caller needs updating, including SetCanvasPainterName, the lambdas handed to LoadWith, ReadPenPictures and ReadRunPlanes. Any remaining users of the removed FILE* overloads probably need to build a FileReader themselves, and that still needs a look.

No behaviour is meant to change, so existing tests should pass once their calls are reordered. Worth pinning down: a canvas whose painter file exists still takes the painter name through the short read. A failed PNG load still shows its message with the window as owner and returns -1. A packed pen picture and the run planes decode byte-identically to before.